The scenario and sequence test windows are tied directly to the run panel. They include its header, call into its widgets (the send button's enabled state, its menu items), and keep their own slots in the info form: one fixed array per window kind, each bounds-checked against the panel count. Every tool repeats the same open, close and cleanup code, so adding a tool or changing the panel means editing all of them. The panel side should own that bookkeeping, and the tool windows should depend only on what they use. Behaviour must not change.

Today TformSendSche3 gets its panel through Panel() as a concrete TformPanel. It uses it for four things: placing itself beside the panel in FormOpen, deciding in UpdateRunButtons whether to run by checking p->BTN_send->isEnabled(), writing trace text through TraceOut, and re-enabling p->menuSeq2 in FormClose. It also does its own registry work. FormClose clears formInfo->Sche3[PrjId] if that slot still points at this window. The destructor calls formInfo->Forget(this). menuSearchClick stores the search window into formInfo->Search[PrjId]. The close path looks up Search[PrjId] to close a tagged search window. Two of these repeat the PrjId < TformInfo::kPanels check. TformSendSche2 has the same pattern with Seq2 and menuManual/menuManual2. Both files also hold an OpenScenarioWindow/OpenSequenceWindow helper that reaches into the panel and the matching array. This file even carries CreateToolForms/DestroyToolForms, which have nothing to do with scenarios.

The root problem is that each tool knows the panel's widgets and the info form's storage layout. I want to split this two ways. For geometry, the tool only needs a window, so PanelWindow() returning a TformBase is enough. For run and trace behaviour it needs a narrow interface. Host() returns a TestHost offering LinkReady(), TraceOut, SendMsgByName and GetSelectedSendMsgName. LinkReady() replaces peeking at BTN_send, so the panel decides what "ready" means. Window slots become a single lookup, formInfo->TestWindow(prj, ToolKind) with SetTestWindow, in place of Sche3/Seq2/Search/Aging arrays.

I could keep the arrays and just add accessors, but that still leaves per-kind fields and lets every tool keep clearing its own slot and re-enabling menu items. Once the registry knows a window's kind and panel, the panel can re-enable the right menu and drop the slot when the window goes away. That is why I take the slot clearing, the Forget call and the menu re-enabling out of the tools instead of rewriting them. The open helpers and the tool-form creation functions move out as well. Where they land still needs a look, probably the panel side and the main setup code.

The edge cases are about timing. Before, the slot was cleared inside FormClose before ClosedNow, and the destructor called Forget as a backstop. The registry now has to drop the entry when the window closes or is destroyed, whichever comes first, so a stale pointer is never returned. A QPointer or the destroyed signal probably does this, but I need to check. Out-of-range PrjId values must now be handled inside TestWindow, probably by returning null. That lets the close path keep only the formInfo null check. The s->Tag != 0 test before closing the search window stays as it is. Work is still freed in both FormClose and the destructor.

Other callers have to move too. The sequence window, aging, and any code that read formInfo->Sche3, Seq2, Search or Aging directly need updating. The panel must implement the host interface and react to tool windows closing. s_panel.h and QAction come out of the tool files, which shows the coupling is really gone.

The tests should pin the visible behaviour. Opening a scenario disables menuSeq2 and registers the window under ToolKind::Scenario for panel 0. Closing it clears that entry and re-enables menuSeq2. Closing the host closes both the scenario and its search window and leaves the search entry null. Closing the search window on its own re-enables menuSearch. The aging test should check that its entry is null after BTN_close and that menuAging is enabled again.